Opening a shared table while another workstation is appending rows sometimes fails with "the file is shorter than its header says", even though the file is intact. Opening should succeed whenever the file really holds the rows its header counts. When the error does fire during refresh, it should also report the file's size in bytes.

In loadLayout the truncation check compares headerLen plus knownCount times recordLen against `size`, which was probably taken before the header was read. A writer in another process writes its row bytes first and bumps the header count afterwards. So the file grows before the count does. If the count is read after an earlier size snapshot, a concurrent append can make the header claim rows that the stale size does not cover, and the open is wrongly rejected. I will take dbf.size() after the header has been read, as catchUp already does. Any count seen then is backed by bytes already on disk. That keeps real truncation detection, rather than loosening or retrying the check. I still need to confirm that QFile::size() reports the current length on disk and not a cached value.

In catchUp I will add dbf.size() to the failure message, so a real report shows how far apart the count and the bytes are. A test should run the worker in writer mode, appending continuously, while the main process opens the table over and over. It should also refresh open handles, and no open or refresh may throw this error.